When the lock file cannot be used, the startup message runs the lock file path into the middle of one long sentence. That is hard to read, and the path is hard to pick out. The message, in Chinese and in English, should put the path on its own line. It should also say clearly that the lock guards this hotel's data and why the program does not start.

Today InstanceLockFailedMessage builds one sentence through UiText, with the path dropped inline after "锁文件" or "The lock file". It then passes the result to WithSystemText along with strerror(error). Paths can be long, so they wrap unpredictably in the message box. I want the path on a line of its own, with newlines before and after the %s. The text should also say "the lock file of this hotel's data", so it is clear what the lock protects. I keep the single %s placeholder and the wxString::Format call as they are, so the UTF-8 path still fills it. Other messages in this change, such as PasswordUnfitMessage and SettingsNotSavedMessage, also get line breaks at sentence ends, so the style stays consistent.

The startup test matches on each message's opening text, so it has to move to the new openings: "无法使用本旅馆数据的锁文件：" for Chinese and "The lock file of this hotel's data cannot be used:" for English. That keeps it checking that the UI language is still chosen correctly.